The sender that passes a command word to the player keeps the player window it found in a program-wide variable. Each send overwrites that variable, and the socket path it connects to is read back from it. That shared state means two sends can interfere with each other. It also means tests can only learn which player was picked by inspecting what a send left behind. The player window a command goes to should be looked up fresh each time and handed along explicitly. Nothing shared should hold it, and callers and tests should be able to ask for it directly.

Today `prepareSend` clears the global `playerwnd`, fills it from `windowregistry::findLast(playerWindowTitle())` and then builds the copy-data record. It returns an empty record when the window is null. Both `sendPlayerCommand` and `PlayerCommandSender::send` later call `connectToServer(playerwnd.socketPath)` on that same global. The asynchronous sender is the worrying one. It starts the connect right after preparing the record, but any other send in between rewrites the global. The header also exposes `playerwnd` as an `extern`, so it is part of the module's interface. The tests read it after a send to check which window was chosen.

I want the lookup to be a plain function, `findPlayerWindow`, which returns the last window registered under the player's title, or a null one. `prepareSend` will take a `RegisteredWindow&` out parameter and fill it with that result. Each caller keeps a local `player` and connects to `player.socketPath`. I could instead have `prepareSend` return a pair of record and window. But the `Result<QByteArray>` shape is already checked in both callers, and an out parameter keeps those checks exactly as they are. I also considered keeping a cached window inside `PlayerCommandSender`. That has no purpose once the lookup is cheap and called per send.

Behaviour has to stay the same. With no player, the record is still empty and the send box is still called with the word, since the text is computed before the null check. The size check against `copydata::kMaxDataSize` stays where it is. The declaration in the header replaces the `extern`, with a comment saying what the function returns. This matches a wider move in the project away from program-wide state: the database connection and the cipher key are also becoming values passed around rather than globals. Those changes are separate from this file.

The tests that read `playerwnd` need to call `findPlayerWindow()` instead. They should still show four things. With no player, the result is null and nothing connects. With a single player, its pid is found. With several, the last registered live one is picked and a dead one is skipped. With a player that does not answer, the found sequence matches the registration. Because the lookup happens again after the send, these tests now check the registry's state rather than what the send saw. That is equivalent as long as nothing registers or dies between the send and the assertion.